The whole-set file commands hang or mislead when given unusual paths. If the user picks a named pipe for Open All data, for Write data or for the flash program file, the tool can block for good waiting on a writer. Instead it should refuse at once with "FileOpen Error", send nothing and leave LastDir alone. Failures to save (Save data, Save data 2, or the save step of Write All) currently say "FileOpen Error", which misleads the user. They should say "FileSave Error", still under the "KT-Tools" title. The tests should pin both behaviours.

Today the open-side tests for the whole colour data set cover an exact file, a longer one with an upper-case extension, a short one, a missing one and a folder. The last three each give one "FileOpen Error" box titled "KT-Tools". The failure table for transfers follows the same rule for every refusal, whether it happens on reading or on writing. Save data to "none/set.ktd", Save data 2 to "none/tables.ktt" and the failing Write All row all expect "FileOpen Error". The title check is written as "KT-Tools when the text is FileOpenError, otherwise RN-Tools". That ties the title to one message instead of to the one case that differs, the printer not responding.

Two things are missing. First, nothing tests a path that exists but is not a regular file and cannot be read whole without blocking. A named pipe is the natural case. The readers behind Open All data, Write data and Flash program probably open the chosen path directly. Opening a FIFO for reading blocks until some writer appears, so the GUI would freeze and not refuse. Second, a failed save reporting an open error tells the user the wrong thing. The Sigma editor test nearby already expects "FileSave Error" for "nowhere/x.", so the whole-set commands should match it.

For the tests I use the PipeWatchdog helper that the image, Sigma, mechanism-adjustment, start-comp and print-mode tests also use. It creates a FIFO at the path and probably unblocks any reader that opened it after a while, noting that it had to. So a regression shows up as a failing expectation on Fired() and not as a hung test run. In the open test I add "pipe.ktd" as a row that does not load and raise the expected box count from 3 to 4. I also check at the end that the watchdog never fired. In the failure table I add "pipe.ktd" for Write data and "pipe.s" for Flash program, both with "FileOpen Error", nothing received and no sleeps. Two watchdogs cover these, and both must stay silent at the end. A per-row check would be finer, but a single check after the loop is enough to show that no transfer waited.

The save rows change their expected text to a new FileSaveError constant. The title expectation turns around: "RN-Tools" only for NotResponding, "KT-Tools" for both file errors. The final check that "none" was never created still holds, so a failed save must not make the missing folder. The fileFine rule for LastDir stays tied to NotResponding with a named file, so pipe rows leave LastDir at its start value like other refusals.

On the production side I still need to look at each reader. The fix I prefer is to refuse anything that is not a regular file before opening it. That also covers the folder row already in the table. Opening non-blocking and then checking the type would work too, but it spreads special cases across every reader. The plain "does it exist" style check the code may use now lets a FIFO through. The save paths need their message changed to "FileSave Error" without changing the title. I need to check that the Write All save step uses that same message.

The tests should pin down these points: a pipe is refused with the open message and nothing is sent, the watchdog never fires, and every save failure says "FileSave Error" under "KT-Tools". Only the unanswering printer uses "RN-Tools".